The debug dump written when a debugger is attached truncates debug.txt and then writes into it. If the write fails partway, for instance on a full disk, a cut-off file is left behind. Writing files everywhere should follow one rule: either the whole new content lands or the old file stays intact.

Right now DebugDump returns early unless a debugger is attached. It then opens debug.txt in the data path with WriteOnly | Truncate, writes the UTF-8 text, and ignores the result. A failed or short write therefore leaves an emptied or partial file. The project already has WriteFileReplacing, which writes to a sibling file and renames it over the target. It currently lives as a local helper next to the database backup code. I'm moving it into its own platform/data header so every writer can share it, and here I only have to include that header and call it. I'm choosing it over a QSaveFile per call site so that the same error reporting and cleanup apply everywhere.

WriteFileReplacing requires an error string. DebugDump is a diagnostic aid with nobody to report to, so I fill a local error string and discard it. That keeps the early return intact. A check here is light: after a dump the file holds the full text, and an unwritable folder leaves any earlier debug.txt untouched.